The plug-in currently picks up its editor and its part of JUCE's environment from process-wide state that the UI layer installs. Tests have to swap that global and then restore the usual editor. Each plug-in object should instead be told at creation which UI it gets, or that it gets none, so headless tools, fuzzers and tests stop depending on whatever was installed last.

Today TarnBromV's constructor calls EditorFactory::make, which reads a factory installed globally. The teardown test has to call EditorFactory::install and then UiServices::install afterwards to put "the usual editor" back for every other test. JUCE's environment extras come from the same kind of global hookup. I am making the UI an explicit constructor argument. TarnBromV takes a const PluginUi&, forwards it through VstInstInterfaceWithSoundMap to VstInstInterface, and the first live instance there starts JuceEnvironment with it. The editor comes from ui.makeEditor, and there is none when that maker is null. I am not keeping a default global because that would bring back the hidden coupling.

Every caller has to change. That means createEffectInstance and createEffectRecord, SoundMapBaker, DirectHost::create (which defaults to an empty PluginUi), LibraryInstance, RunningJuce, and this fuzz entry. In the state-chunk fuzz build the entry should pass PluginUi{}, so the fuzzer builds no editor. The teardown test should still prove the editor is closed and destroyed before the plug-in's parts, now with a probe editor passed in a local PluginUi and with no global reset afterwards.